When the viewer runs unattended with --quit-after, message boxes may open and get closed by the timeout, but nothing records which ones appeared. A smoke run on a machine without a user can't tell whether an error box popped up. I want a command-line option, --report-message-boxes, that makes the viewer write a line naming each message box to standard error. The usage text and header comment should mention it.

Today main parses only --quit-after (with an optional --screenshot) and prints a usage line for anything else. It then constructs ViewerApp with no arguments. ViewerApp's constructor already takes a ViewerOptions value, so there is a natural place to carry a new switch. The message boxes themselves go through QtDialogs, which implements the platform's IDialogs interface and is owned by ViewerApp. That makes it the one point every box passes through, so I can report there without touching each caller.

I add a reportMessageBoxes field to ViewerOptions and give QtDialogs a ReportTo(std::FILE*) setter, where a null stream means no reporting. The ViewerApp constructor calls ReportTo(stderr) when the option is set. I keep the stream a parameter rather than hard-wiring stderr in QtDialogs, so it stays testable. In main I build the options while parsing, with the new flag standing alone and independent of --quit-after. I then move the options into ViewerApp, which needs <utility>. Unknown arguments still exit with status 2, and the usage string grows to list the flag. It is long enough that I wrap the fprintf call. MessageBox itself also has to write the line, which needs a look in its implementation.

A test should check that the flag is accepted in any position and that it is ignored by default, with no output on stderr. It should also check that a box shown during a --quit-after run produces exactly one line, even when the timeout closes the box.